Two gaps in the database client layer need closing. When a multi-statement script fails, the error passed to the caller, or raised when no callback is given, says what the server rejected but not which statement of the script it was. The caller wants to know that statement's place and how many statements the script has. Separately, id columns read as 64-bit integers are often narrowed to 32 bits by callers. A value that does not fit must raise an error naming the column and the value instead of silently becoming a different number.

Today TExecutorScript::Executar splits the script with Dividir, runs each piece through the connection, and on an EErroBanco either hands it to the callback or rethrows it unchanged. The error's text is the server's own message, so a caller running a long script cannot tell which statement failed. I switch to an indexed loop over the pieces from Dividir and wrap each failure in an EErroScript. It derives from EErroBanco and keeps the same what() and Codigo, and it adds Comando, counted from 1, and Comandos, the number of pieces after blank ones are dropped. Because it derives from EErroBanco, handlers that catch EErroBanco still work. Callbacks written for the old signature need a look, since the parameter type changes. Without a callback I throw the new error rather than rethrowing, so the caller sees the statement's place whether or not there is a callback.

For ids I add a free function, ParaInt32, that range-checks an int64_t against INT32_MIN and INT32_MAX. It throws EErroBanco with the column name and the value. TCampo::AsInt32 is built on AsInteger, so NULL still gives 0 and a non-integer text still raises the existing error. The function is free rather than a member so that row-set code holding plain integers can use the same check. Callers that narrow with a cast probably need to move to it.

Tests should pin down Comando and Comandos for a failure in the middle and in the last statement, both with and without a callback. They should also check that the script continues after a failure when a callback is given. For the range check, INT32_MIN and INT32_MAX must pass, one beyond either end must throw with the column name in the message, and NULL must give 0.